The `copy` step of the timing tool is meant to give a baseline that an editor's Save can be fairly compared with. Today it only times copying the file over an existing copy, plain and flushed. A careful Save does not do that. It writes a whole new file next to the target, flushes it, and only then replaces the old one. On some machines that pattern costs noticeably more, so the baseline looks too cheap. The step should also time this new-file-then-replace pattern and report it next to the existing numbers.

Right now `Copy` turns the file name into a wide string and makes an untimed same-size copy beside the file. It then times a plain CopyFileW over that copy and a `FlushedCopy` over it, and prints `copyfile` and `copyfile+flush`. Both timed copies overwrite the old copy in place, so they reuse its storage as they write. A Save that must never leave the file half written works differently. It writes a fresh file, flushes it, and releases the old file's blocks only at the replace. New memory can cost a page fault per page on some machines, which probably explains why Saves look slow against this baseline.

I'll add a third timing after the flushed copy. It runs `FlushedCopy` from the source to a sibling named after the copy with a `.new` suffix, then calls ReplaceFileW to swap it over the copy, and the timer covers both. I'm reusing `FlushedCopy` rather than writing a new writer, so the only difference from the second number is new-file-plus-replace. It is chained into the same `ok` flag, so any earlier failure skips it and the existing error message covers it. For cleanup I delete the `.new` file as well as the copy. After a successful replace the sibling is already gone, but after a failed one it could be left behind. The line `copyfile-beside+flush+replace` is printed with the same trailing `0` as the others. The header comment and the comment above `Copy` also need to describe the new measurement.

To check it, I'd confirm three lines come out on success, that no `.new` or copy file is left next to the source afterwards, and that a failing replace reaches the error path.